When an export cannot write its output files, the error box only says that the songs failed. It does not say which folder was being written or why, such as a read-only or vanished folder, or a full disk. Users cannot act on it. Output names already taken by a folder, a FIFO or a link to a device also need their own clear error, not a Replace prompt. The main window should show both messages in full, and a test should pin this.

Today `exportErrorOccured` and `exportShouldIgnoreWarning` build the message by replacing only "%1" with the first argument, or with an empty string when there is none. That was enough while every key took at most one argument. `Export_CannotOpenOutputFile` now carries two: the output folder and the cause from `WriteFailureReporter::causeOf`. With the current code the cause is never placed in the text. Both handlers need to fill in two arguments, and I'll route them through `DialogManager::withArguments`.

The edge case I care about is a folder path that itself contains "%2". If the placeholders are replaced one after another, the cause would be pasted inside the path. So the test uses "/the/%2/out" as the folder and "Disk full." as the cause. It expects the message to start with the English lead-in and end with "/the/%2/out\nDisk full.", with the path left literal. The detail should list only the failed song, "s1". This probably depends on how `withArguments` substitutes, so that needs a look as I write it.

The second case is `Export_CannotReplace`, with no arguments. It goes through the error path, so the box should carry "Common_ErrorDialogTitle" and exactly one button, and that button must not be Replace. Only an error box is shown here, never the overwrite warning. The assertion on the number of shown boxes moves from 4 to 6, and the earlier boxes keep their checks.